The paragraph-based filters now stream documents member by member, but one paragraph is still held in memory whole before it is served. A document with a single huge paragraph, such as an OpenDocument paragraph padded with endless text or spaces, or external program output with no line breaks, can still grow one string without bound. Long paragraphs should reach the indexer in bounded pieces that together make the same paragraph. Normal documents should still come out as one chunk per paragraph, ending the paragraph.

Today getChunk waits until the QStringList `paragraphs` holds something, takes its first entry and serves it as a chunk with CHUNK_EOP. Handlers such as the OpenDocument one build each paragraph's text in full and append it only when the element closes. ExternalProgramFilter collects the whole output in one byte array, checked against kMaxOutputBytes, before it splits anything. So the unit of memory is a complete paragraph, and a long one defeats the streaming that addMember was built for.

I'll turn the queue into pieces, each carrying its text and whether it ends the paragraph. getChunk gives CHUNK_NO_BREAK to a piece that does not end one and CHUNK_EOP to one that does. Handlers stop touching the queue and call helpers instead: endParagraph queues the rest as the end, servePieceIfLong queues the text as a piece once it reaches kMaxPieceUnits units and clears it, and appendText adds text in slices so that no piece goes past the limit. clearParagraphs replaces the direct clear in ExternalProgramFilter. Keeping the buffer in the handler and passing it by reference lets each handler keep its own state, such as collapsed-space tracking, without the base class knowing its format. One catch: when a paragraph holds a nested one, a piece of the outer paragraph is served as it fills, so the order changes, but only in paragraphs that long. The header comment has to say this.

Callers change with it. The OpenDocument handler calls endParagraph on close and serves pieces as text grows, and text:s runs get a cap so a big count cannot blow up a piece. ExternalProgramFilter decodes and splits its output as it arrives. Tests should pin down several things. A paragraph of exactly kMaxPieceUnits units is served as a piece plus an empty EOP piece, and a longer one comes out as NO_BREAK chunks followed by one EOP chunk. The joined text must equal the original, and short paragraphs must still come out as single EOP chunks.